The tray host watcher keeps a stored pointer to its session-bus watcher only so it can answer whether the session bus is watched, and nothing in the program needs that answer. The tray tests include the xcb headers so they can build raw X events by hand, and they carry two table-driven tests that lean on those internals. We want the watcher's public surface trimmed to what the program actually uses. We want the tests to stop depending on xcb. The remaining tests should still cover how the tray icon and the watcher behave, because internal-detail tests make refactoring harder.

Today TTrayHostWatcher::WatchSessionBus creates a QDBusServiceWatcher as a child of FRecheck, keeps it in FBusWatcher, and connects its registered and unregistered signals to Recheck. Besides the two connect calls right after it is set, the only reader of FBusWatcher is WatchesSessionBus(), an accessor that reports whether the session bus is watched. The watcher does not need the pointer to run: Qt's parent–child ownership under FRecheck already controls its lifetime, and the connections are made right where it is created. So the member and its accessor exist only to be looked at, and the forward declaration of QDBusServiceWatcher in the header exists only for them.

I plan to hold the QDBusServiceWatcher in a local variable inside WatchSessionBus. I will drop FBusWatcher, WatchesSessionBus and the forward declaration. I will add a short comment at FRecheck saying that its timeout is the check and that the bus watcher is its child, so the ownership stays clear without the member. Behaviour should not change: the watcher is still parented to FRecheck and the same two signals still lead to Recheck. I should search the project for other callers of WatchesSessionBus before removing it. I expect only tests to use it, but I have not checked.

The test file includes xcb/xcb.h for one test, ADestroyedWindowIsAskedAboutOnlyWhileAHostIsKnown. That test builds an xcb_destroy_notify_event_t, a copy with the sent-by-client bit set, and a bare client message. It feeds them straight into nativeEventFilter and counts how often the probe is asked. This pins down the exact form of the X events the filter looks at and ties the test build to xcb headers. I would rather not keep that. The test checks how the filter reads the X event layout, not anything a caller sees. I will remove it and the include.

The other table-driven test, AHostAtTheStartGetsTheTrayAtOnceAndADisabledIconStaysOutOfIt, crosses "host at start or later" with "enabled or disabled". It checks TrayMade, the visibility of the made QSystemTrayIcon, and that disabling takes it out of the tray. Nearby tests such as TheTrayIsMadeOnlyOnceAHostRuns probably cover much of this already. I want to confirm which cases, if any, lose coverage before I delete it, especially the disabled-at-start one. If a case is not covered elsewhere, a smaller focused test is better than this table.

One edge case to keep in mind: without a session bus, WatchSessionBus returns early and no bus watcher is made. That early-return path stays as it is, so the only visible loss is that tests can no longer ask about it. Settle stays as the helper that runs the event loop briefly. I will rewrite its comment to say why a short spin is needed: Recheck asks again from the timer once the current event is handled, not at once.

For testing, TellsOnlyOfAChangedAnswerAndAsksOncePerEvent should still pass unchanged. It covers the part that matters: the changed callback fires only when the answer changes, and several rechecks in one event lead to a single ask. TheTrayIsMadeOnlyOnceAHostRuns should keep showing that the tray is made once when a host appears. I need the test target to build without xcb headers. I also need a build of the watcher code after removing FBusWatcher, to confirm nothing else referred to it.